In the list editor, short two-column lists such as kind 1 (degree and field, e.g. "doktor" / "nauk chemicznych;") can show their text wrapped or clipped even when the grid was sized to fit it. Text should fit whole when there is room. The screenshot run should also capture this kind.

The screenshot test in EditorFixture currently loops over kinds 3, 9 and 40. I want it to also render kind 1 with two short rows, "doktor" / "nauk chemicznych;" and "doktor habilitowany" / "nauk fizycznych;". That kind is where the wrapping is easiest to see. The loop already fills 40 rows of long Polish text, so for kind 1 I replace those rows outright after they are built. The kind 40 override of columns 2 and 7 stays as it is.

The bug probably has two causes elsewhere. First, the delegate draws text in the visual rect minus the margins, but that rect leaves out the grid line, so the text gets one pixel less width and height than the fit assumed. Second, showEvent fits the grid before the minimum size and layout are settled. Both need fixing in the grid and the editor. FitGridColumns should assert that the width the cell draws in equals the computed room, and this screenshot shows the result.